The main window builds its map of channel titles by location with its own case-folding. The keyed collections fold location text their own way too. If the two ever drift apart, a location's title lookup silently misses. Location identity should be decided in one place, so the window always agrees with the collections.

Today frmMain::ShowNewsTree fills titlesByLocation_ keyed by channel->Location().toCaseFolded(), and channelTitleFor looks up with location.toCaseFolded(). The keyed collection template does the same fold inline in add, indexOf and its reindexing loop. A helper, model::locationKey, already exists for this and simply returns toCaseFolded(). Each caller still spells the fold out itself, so the equivalence rule is written in several places. If it changed, for example to normalise before folding, these callers would quietly disagree with the collection.

I'll route all of these through model::locationKey instead of keeping toCaseFolded at each site. Its comment should change from describing one location collection to saying that the keyed collections hash these keys and that anyone who must compare as they do may hash them too. Behaviour stays identical for now, because the helper still just folds. The first channel for a location still names it. A test should check that channelTitleFor finds a title when the location differs only in case, and that this agrees with how the collection's add rejects such a key as a duplicate.